Parts of the image archive reader and several other sources are hand-formatted in ways the project's code formatter would rewrite. Examples are case labels with their statements on one line, single-line if/else chains, one-line function bodies and hand-aligned trailing comments. Running the formatter over any of these files brings in unrelated whitespace churn, which hides the real edits in review and makes a formatting check fail. I want these sources to match what the formatter produces, with no change at all to behaviour, so that later edits show only what they mean.

The archive parser is written compactly by hand. In `Integer`, `String` and `SkipValue`, most `case`s put their label, any grouped labels and the body on one line, for example `case kInt32: case kSingle: r_.Skip(4); return;`. `ReadProperty` is a chain of `if (is(...)) e.field = ...;` with every branch before `kPictureDataProperty` on one line. The trailing comments after the two `ShortString()` calls in the header parsing are aligned to a column that the formatter would not choose. None of this is wrong, but the formatter rewrites all of it as soon as anyone touches the file. The same is true of the tests' tag enum, the `ImageEntry` field comments and the menu code's `RunMenuCommand` switch and one-line `MainMenuBar`.

One option is to change the formatter settings so they allow short case labels and short functions on a single line, and keep the compact style. I would rather make the code fit the settings as they are. The sources already follow them almost everywhere else, and carving out exceptions for a handful of functions would leave the style uneven. So the work is a mechanical reformat. Each case label goes on its own line with the body indented below it. Fall-through groups such as `kNull`/`kNil`/`kFalse`/`kTrue` and `kCurrency`/`kDate`/`kInt64` stay together as consecutive labels ahead of a shared body. The `if`/`else if` chain in `ReadProperty` keeps its single statements without braces, but each statement moves onto its own indented line.

The main risk in a reformat like this is changing meaning by accident, so I check the places where layout and control flow meet. In `SkipValue` every non-empty body must still end in `return`, so that no case falls through into the next group. The `default: r_.Fail();` arms in `Integer`, `String` and `SkipValue` have no return after them. That only works if `Fail` does not return, and I am only moving it onto its own line, not changing it. The unbraced `else if` chain has to stay a chain. Splitting each line after the condition keeps one statement per branch, and the final branch for `kPictureDataProperty`, which has braces, stays attached to it. Trailing comments must stay on the same statements. In `DisplayCaption` the comment on `++i` moves with the `++i` when the `if` is split.

Other files need the same treatment so the formatter has nothing left to change. In the tests, the tag enum gets one enumerator per line with every value unchanged. The `Archive` helper's body goes onto its own line. Long calls are wrapped. The `scratch_folder.h` include moves after `test_archive.h`, which is probably the order the include sorting wants. Include order can matter if a header relies on something included before it, so I should confirm that both headers still compile on their own. In the public header, only the comment alignment on `ImageEntry`'s fields moves. The menu source gets its switch and short function expanded.

Byte values and expected strings in the tests must not change. For example, `0xF0` still stands for -16, and `"clPlaid"` is still the unknown colour name. Any slip in those literals would change what the tests check.

No new test is needed, because behaviour stays the same. The existing archive reader tests should pass exactly as before, and they already cover every property form, wrong value types and unknown tags. The proof that the job is done is that running the formatter over these files afterwards gives no further changes, and that the build and the test suite still succeed.